A script that loops over many selected mail messages is slow: every message's file is opened and read on the script's own thread at the moment the script touches it, so one core waits on disk while the other sits idle. Large selections should go faster, with the files read in the background ahead of the loop. Small selections and every message's results must stay exactly as they are now.

Today MailMessage reads lazily. header() reads the file only up to the empty line that ends the header block, and loadBody() reads the whole file and parses it into m_content and m_attachments, setting m_bodyLoaded. keepRead() lets the oldest of the recent messages forget what it read. All of this runs on the script's thread, one file at a time. I want a ReadAhead object shared across the selection's list. It reads headers and sources a bounded distance ahead of the loop. Each message holds a shared_ptr to it plus its index, set through setReadAhead(). A message asks the reader once and after that reads the file itself. I take this shared-object route over a per-message background read so the reader's memory and its distance ahead stay bounded for the whole list.

Reading the raw file and parsing it are separate steps, so I split loadSource() from loadBody() and add m_sourceLoaded. Then header() can come from a source that has been read but not parsed. keepRead() must reset m_sourceLoaded and also clear m_attachments, which it currently leaves behind. selection() should attach a reader only when the list is big enough to pay for a thread. Tests should check that messages with and without a reader give the same header and body. They should also check that bodyLoaded() stays false until the body is used, and that a message that has been forgotten reads its file again correctly.